The concurrency tests for state loading only catch a torn control copy by chance. The audio thread can be halfway through copying the controls it runs a block on when a host state restore or a preset load starts and finishes. In that case the copy has to be thrown away: the block runs on the previous settings and the next block picks up the new state whole. Today nothing checks this case reliably, for either kind of load. I want a test that is deterministic and covers both host-state and preset loads, so that a regression fails every time rather than now and then.

The only test in this file now is `hostStatesAndPresetsLoadingAtOnceNeverMixInABlock`. It runs host-state restores, preset loads and audio blocks on separate threads for `loadRounds` (300) rounds and checks that no block ran on a mix of two settings. Its fixtures all live in the file's anonymous namespace: the four `Setting` rows, `setPlain`/`apply`, and `ScratchFolder`. A loop builds two host states and two preset files from those rows. The result is statistical. Whether a load lands inside the narrow window of `latchControls` copying the 14 controls depends on scheduling, so the exact case I care about may never come up in a given run.

`VortaneAudioProcessorTestAccess` already has `chainLatchControlsAround`, which runs one `latchControls` the way `processBlock` does and calls a callback halfway through the copy. That gives me a deterministic hook. The callback sets `halfCopied` and spins until `loaded` is set. Meanwhile the test thread, standing in for the message thread, waits for `halfCopied`, runs one complete load, and then sets `loaded`. The copy is frozen for the whole load, so the load both begins and ends inside it every time, with no need for retries or more rounds. I prefer this to making the stress test longer, because more rounds only makes a miss less likely.

To check the outcome I need to see both the latched controls and the live ones. The access class gets `chainLiveControls`, which reads `p.liveControls[i]` in the same order as `chainLatchedControls` and uses 0 for a null entry. After the join, the latched controls must still equal `before`, meaning the half-made copy was discarded. After one more `processOneBlock`, they must equal the new live values.

One edge case makes the test vacuous: a load that leaves the early or late controls untouched. If the first or last control didn't move, dropping the copy and keeping a torn copy would look the same. So I assert that live index 0 and index 13 both differ from `before`, one in each half of the copy. I also assert that latched equals live after the warm-up block, so that `before` is a clean baseline. Preset loads need a bench whose preset files were written, so I assert `bench.presetLoads` before running anything.

Both load kinds must go through the same test body, and the stress test needs the same settings, so the fixtures move out of this file into a shared support header under `testing_support`. That header holds `ScratchFolder`, the four `loadSettings`, `hostStateOf`, `writePresetOf` (which returns success), `loadKinds()` with a name and a `run` per kind, and a `LoadBench` that owns a processor. The stress test keeps its logic but builds its states and presets through these helpers, instead of its own loop and `ASSERT_TRUE` on `savePresetFile`. Other state-load tests could probably use the header too. I still need to check that `loadSettings` keeps the property the old comment stated, namely that every continuous control differs between rows and from the defaults.

The new test loops over `loadKinds()` with `SCOPED_TRACE (kind.name)`, so a failure names the kind. It pins three things down. A mid-copy load leaves the latched controls exactly as they were. The next block latches the post-load live controls whole. And each load really moves controls in both halves of the array, which keeps the first two checks meaningful.